Turning a very large whole double into text still goes through the C library's printf-style formatting, and we want to stop relying on that. The output should stay as it is: every whole number, however large, is written out in full decimal digits with a leading minus when negative; infinities read "inf" or "-inf"; NaN reads "nan". Nothing should change for ordinary-sized numbers.

Today WholeText(double) rounds with nearbyint, returns "0" for zero, and hands anything under 9e18 in magnitude to the int64_t overload. Everything larger, including infinities and NaN, which fail that comparison, goes to snprintf with "%.0f" into a 400-byte buffer. That is the last reason this file needs cstdio, and other snprintf callers, such as the JSON string escaping and the CSS colour text elsewhere, need the same treatment. I could reach for std::to_chars, since charconv is already included, but I'd rather not depend on how fully its floating-point overloads are supported. The exact digits are easy to produce by hand.

Any whole double at or above 9e18 has a binary exponent of at least 53. So frexp scaled by 2^53 yields an exact 53-bit integer mantissa. I split it into decimal digits, least significant first, then double that digit array once for each remaining power of two, carrying as I go. NaN and infinity have to be handled before frexp: NaN prints "nan" with no sign, and infinity takes the sign. Tests should check 2^63, 2^64, the largest finite double, negatives of these against their exact decimal expansions, a value just below 9e18 to show that path is unchanged, and both infinities and NaN.